In writeFieldInput's read-only lookup branch, a one-line if/else-if puts the emit calls on the same lines as their conditions. It is hard to scan and breaks the project's usual layout. The two branches should read clearly, with behaviour left exactly as it is.

In the read-only lookup branch, writeFieldInput calls fsHTMLReadOnlyLookup(field). If the looked-up text is non-empty, it emits the lead and the input followed by a newline. Otherwise, if layout.lead is non-empty, it emits just the lead. Then it returns. Both branches sit on single lines with their conditions, so the else-if is easy to miss when reading. I want each condition on its own line with its emit call indented beneath it.

I'm keeping the form braceless rather than adding braces or reworking the logic into early returns. The body is one statement per branch, and this is a layout-only change. The templates, the substitution keys, the trailing newline on the input case and the missing newline on the lead-only case all stay exactly as they are. Nothing else should need to change. Existing output tests should pass unchanged, since the emitted HTML is identical whether the input is empty or not and whether the lead is empty or not.